Today a row band always sizes itself to a fixed budget of about 4 MiB. That is too much when several bands are in use at once, for example when a stacked join reads pictures on several threads. Callers need to be able to ask for a different band size, while existing callers keep today's behaviour.

RowBand::allocate works out a stride of four bytes per pixel across the canvas width. It then derives the row count from a file-local constant of 4 MiB, clamped between one row and kMostBandRows (256), and allocates stride times rows. The budget is baked in. The stacked join I am moving toward probably wants bands per reading thread, and each would take that full 4 MiB. The encoder pipeline already holds its own bounded budget on top of that. So the caller should decide how many bytes a band gets.

I will add a bytes parameter and drop the constant. The header's default argument of 4 << 20 keeps composeJoin and every other current caller unchanged. The 256-row ceiling and the one-row floor still apply, so a tiny budget or a very wide canvas still gets one row. Tests should check that the default yields the same row count as before, that a small bytes value clamps to one row, and that a large one caps at 256.